In the web build, the game's visual effects run much slower than in the desktop window. A handler that pauses between an effect's frames, often for just 1 ms, waits far longer than asked, because the browser makes nested timers wait a minimum time. The time spent drawing between frames also adds to every pause instead of coming out of it. Short pauses should take about as long as they ask, and a run of back-to-back pauses should keep to their total, as in the window. The page should also be able to report how much pause time was asked for and how much was actually taken.

Right now WebHost::sleep_ms computes an end time from now_ms() plus ms. It then loops on emscripten_sleep in slices of at most kTimerMs, polling audio_ after each slice. Each emscripten_sleep resumes the game inside a setTimeout callback, so the next sleep is set from that callback. Once such calls nest five deep, the browser makes the timer wait at least 4 ms. Every pause after the first is nested like this, so an effect's 1 ms frames stretch to about 4 ms. On top of that, each pause starts counting only when it is called, so the drawing between frames adds to the effect's length.

I'll replace emscripten_sleep with my own EM_ASYNC_JS wait. It posts to a MessageChannel and sets the timeout from the message handler. The timer is then set from a message task instead of a timer callback, which should keep it out of the nesting clamp. For the drift, I'll keep a pause_end_ member in the class, in emscripten_get_now units and starting at 0. If a new pause begins within kChainedMs (5 ms) of the last one's due end, it counts from that end rather than from the current time. This way the drawing in between comes out of the next pause. Pauses further apart start fresh. If drawing has already gone past the due end, the loop doesn't run at all. I'm keeping double time throughout so sub-millisecond drawing time isn't lost. Negative ms still clamps to zero. Audio is still polled every slice.

To let the page measure this, web_note_pause adds asked and taken times to Module.lusheraPauses, but only for pauses of 20 ms or less. A test should run a chain of 1 ms pauses with some drawing in between and check that the total taken stays close to the total asked. It should also check that a lone long pause still lasts its full length and that audio keeps refilling.